Turning spectrum bins into decibels costs too much. The per-bin call to the library's log10 in amplitudeSpectrumDb takes about as long as the transform itself, and channels reach 400,000 bins. I want that step much cheaper, still accurate to around 1e-12 dB, with the floor handled exactly as today.

Right now amplitudeSpectrumDb already skips the square root: it computes 10 log10(norm / scale²) and clamps the result at spectrumFloorDb. The remaining cost is the opaque log10 call on every bin. Because the loop makes that call, it cannot vectorise. My plan is to split the power into exponent and mantissa through the bit pattern. I fold the mantissa into [sqrt(1/2), sqrt(2)) and evaluate ln m as 2 atanh(s) with eleven series terms. The loop then has no calls and no branches, only selects. I will move it into a separate function so it can be tested on its own, declare it in the header, and have amplitudeSpectrumDb call it.

Edge cases. Zero, anything below the 1e-40 ratio, and NaN all go to the floor through !(r >= floorRatio). They are replaced by 1.0 before the bit tricks so they never reach the decoding. The test should sweep powers from 1e-45 to 1e45 against std::log10 with a 1e-11 tolerance. It should also include zero, exactly 1e-40, and a value at the sqrt(2) split point.